The engine functions take a separate work-directory argument, and callers always pass the one the run context already holds. These are header_pass, split_body, read_second_view, send_warning, the warning journal's send_owed and scan_queue_directory. This duplication clutters every call site and lets a caller hand in a directory that disagrees with the run. The work directory should come only from the run context.

Today header_pass and split_body each take a work_dir parameter beside the RunContext. In these tests and the SplitMessage helper I pass bench.work_dir, while other callers pass run.work_dir. take_message and end_with_warnings thread a work_dir string down to process_message and journal.send_owed, and send_update_notice already passes ctx.work_dir to send_warning. The value nearly always mirrors the context, so keeping it as a parameter is redundant and invites mismatches. I drop the parameter from these functions and have them read the run's work_dir themselves. The other option, keeping the argument and checking it, would keep the noise for no gain. clean_up still takes a work_dir string, so take_message hands it ctx.work_dir.

Every caller has to follow. That covers these split-field tests, the SplitMessage helper, the fuzzers, the benchmark, the command-line tool, including read_second_view, and HeaderState, which no longer takes a directory. For the tests here, I probably need to check that MessageBench's run.work_dir matches the bench.work_dir I used to pass. The existing expectations on boundaries, segments and skip_message then pin down that the behaviour is unchanged.